Dragging a C header (a ".h" file) from the file manager onto the console today either does nothing useful or pastes its path or contents as text. We want it read as a header instead, so its defines become usable names. Ordinary text drops and pastes should behave as they do now.

Right now CConsoleEdit overrides insertFromMimeData but not canInsertFromMimeData. If the source has no text it hands off to QPlainTextEdit. Otherwise it runs its own text paste path. Nothing looks at URLs, so a dropped header file never gets read. It also matters that Qt asks canInsertFromMimeData before it accepts a drop. A pure-URL payload may be turned down before my insert override ever runs, so I need to override canInsertFromMimeData as well.

I'll add one helper, HeadersIn. It collects the local files whose path ends in ".h", compared without case. Both overrides will use it, so they can't disagree. Remote URLs and other extensions are left alone and fall through to the existing handling. Reading the headers belongs to the window, not the editor, so the editor gets a callback, m_fnReadHeaders. When that callback is unset, HeadersIn returns nothing, and the console behaves exactly as before. A test should build a QMimeData holding a ".h" file URL and check that the callback receives the local path and that nothing is pasted. It should also check that a non-header URL is not caught.